In the atmospheric stack discharges grid, the discharge rate cell behaves differently depending on how it is checked. Enter, leaving the grid and selecting or committing each treat an out-of-range number their own way: kept, emptied, or replaced by 1. The warnings never say which nuclide is at fault. Every check should treat a cell the same way. A number from 1E-30 to 1E+30 is taken. Anything else is refused with one line naming the nuclide, and the cell goes back to the rate it held.

Today the form routes checks through rewriteRateCells, which takes one of two free functions. CheckRateCell turns an out-of-range number into 1 with the range warning, RateCellOnExit empties it, and RateCellOnEnter, called directly from sgdDischargesKeyEnter, keeps it unchecked. RateCellCheck carries an outOfRange flag beside the refusal, and the loop deduplicates warnings because the identical range message can come from many rows. I want a single CheckRateCell that takes the nuclide name. A range failure becomes a refusal like a non-number: the refusal reads "Nuclide: " followed by the range message, and the cell shows its held rate again. That removes the flag and the function pointer. In the form I add checkRateCell(ARow), which rewrites one row and returns its refusal. Enter uses it, and FormatRateCells loops over it for both commit and exit. The refusals stay collected until every cell is rewritten, because a box steals focus and leaving the grid would check again. Since each refusal now names its nuclide, deduplication is unnecessary. Tests should pin down the bounds 1E-30 and 1E+30 being accepted, and 0, empty text, letters and overflow falling back to the held 5E+9. They should also pin the exact refusal texts.